Today the only way to run a conversion is the full path that writes the game-ready file. It refuses any input whose result would exceed the game's data limit, and it always writes to disk. That makes it impossible to measure how fast decoding, mixing, resampling and quantising are on long inputs, which are exactly the ones that show the cost. I want a way to run that same sample work on any length, without the limit and without a file, producing exactly the bytes a real conversion would write. A benchmark script can then time it.

Right now convertFile probes the input and plans the output, and plan throws the too-long error when the data would exceed the game's limit. Only after that does it decode and feed SampleWriter, which appends its buffer to a File in 64 KiB flushes. The work and the destination are fused. The limit check also sits in front of everything, so a ten-minute input never reaches the resampler. Writing to a scratch file with the limit loosened would time disk writes along with the work, and it would put a loophole into the path that feeds the game. So I separate them instead. SampleWriter takes a SampleSink, a callback receiving a string_view of each block. convertFile passes one that appends to its File, and a new convertSamples takes a caller-built Plan and any sink. I mean it to use the plan's rate, channels and bits and ignore its frames. It returns the frames handed on, and throws Cancelled and IoError as convertFile does.

Longer inputs expose arithmetic that assumed game-sized lengths. framesAt multiplies inFrames by twice the output rate in int64, so I widen it to __int128. tooLong's tenths computation repeats the same pattern, so I route it through framesAt with an output rate of 1. A hand-built plan may also ask for stereo from a mono source. mixWeights should then spread the one input to every output channel instead of going through channel positions. Because callers now build Plan and Options themselves, probably with designated initializers, I give the optional and string members default initializers. That way leaving them out does not warn.

Tests should pin down four things. The bytes convertSamples hands on must equal convertFile's data chunk up to where the length is evened out. The returned frame count must match. A progress callback returning false must cancel. framesAt must round correctly for lengths whose product would overflow 64 bits.